Every model object carries two empty child vectors, even though most objects in a large model, such as columns and key columns, never get children. That wastes memory per object. Objects without children should cost less, with child lookup and creation-order listing behaving as before.

Today CMOObject holds m_children and m_childTypes as two parallel std::vector members. GetChildIds returns m_children directly, and GetChildrenByType walks both vectors side by side. Two empty vectors per leaf object add up across a big model. I'll move both lists into one struct held by a single unique_ptr that stays null until the first child is added. I keep the parallel-vector layout inside the struct rather than switching to a vector of pairs, because GetChildIds has to keep handing out a plain const vector of ids.

With a possibly null pointer, GetChildIds moves out of line and returns a static empty vector when there are no children. GetChildrenByType clears ids, then returns early on null. GenericModel::CreateObject has to allocate the struct on first use. It must also undo the ids push if the types push throws, so the two lists never drift apart.

One loose end: if the types push fails for a first child, the newly made empty struct stays attached. That is harmless, because only its length matters. Tests should check that a childless object returns an empty list from GetChildIds and from GetChildrenByType. They should also check that filtering by type and creation order still hold after several children are added.